When an HTML or OPF output cannot be started, the log gives only a vague "not begun" message with a generic result text. It does not say whether the target is not a file, the files folder is not a folder, which input file would be replaced, or that the folder could not be read. The log should name the actual cause and path.

Today CEbookHtml::MoveFileToOutputPath calls COutputTree::Begin and, on failure, logs "<path> not begun" with either a fixed phrase for RC_NOT_SUPPORT or ResultMessage(rc). CEbookOpf::BeginOutput does the same. Begin has several distinct reasons to return RC_FILE_OPEN_FAILED: the target is neither a regular file nor a symlink, something that is not a folder sits where the files folder goes, or the files folder cannot be walked. RefuseReplacing knows exactly which kept path matched. All of that is lost once only the code is returned. I'll pass a CRunLog* into Begin and RefuseReplacing so each failure is logged where the cause and path are known. Callers then just return rc, and BeginOutput goes away.

The OPF error log after Begin must skip Begin's failures, since those are already reported there. RC_NOT_SUPPORT can no longer be excluded by code alone, because SetMain and Commit failures should still be logged. Some Begin failures are probably still not logged inside Begin, such as those from MakePath and the staging setup. I need to check that they are not silently dropped. The tests pass nullptr for the log, so TARVO_LOG has to accept a null log. Test expectations on the return codes stay the same.